Stepping through an index tag one entry at a time (Skip with a count of 1 or -1) is much slower than it should be. Every single step pays for a full read section and a relocation check, even when the next entry sits in the same leaf the cursor already holds and nothing in the file can have changed. The cursor also copies the current key on every move. Sequential scans over large tables are the common case, so single steps should be cheap whenever the file is opened alone and unchanged. Results must stay the same, in both orders and within scopes.

Today `CdxTag::Skip` checks `Usable()` and then always goes through `Reading`. That means a read section with retry attempts, then `Relocate`, and only then the step itself. `Place` also copies `position.key()` into `key_`, so every move allocates or copies a string. For a one-entry step inside the current leaf, nearly all of this is wasted. The cursor's `Position` already holds the decoded leaf, the index and the key. If this open holds the file exclusively and `position_generation_` still equals `file_.generation()`, nobody can have changed that leaf under us.

I'll split `Skip` in two. The existing path moves unchanged into `SkipReading`. In front of it goes a fast path for count ±1 that tries to move within the leaf and falls back otherwise. The fast path bails out in all of these cases: the cursor is not on an entry, the file is not exclusive, the file is `cut_short()`, the generation has moved, the position is invalid, the step would leave the leaf, or the neighbouring key falls outside the scope. Leaving the leaf stays with the full walk, because reaching a sibling means reading a page. The direction needs care. In a descending tag a forward step moves backwards through stored order, so I compute the stored direction from `forward != definition_.descending`. The scope test still uses the logical direction: `AfterScope` going forward, `BeforeScope` going back. On success I update `position_.index`, `record_` and clear `bof_`, just as `Place` would.

Copying the key on every fast step would throw away much of the gain, so I drop `key_` entirely. `key()` will return `position_.key()` when on an entry and a static empty string otherwise. The header comment should say the reference holds only until the cursor moves. `Relocate` then takes its key from `position_`. That works because the leaf the cursor took stays as it was read, and `position_` is only replaced later, in `Place` or `PlaceEof`. `PlaceEof` no longer needs to clear anything for the key.

Tests should pin down the following. Stepping forward and back one entry at a time gives the same records and keys as a multi-step skip, in ascending and descending tags. Steps across leaf boundaries still work. A scope bound stops the fast step exactly where the full walk would. After a write that changes the generation, the next step relocates correctly. A non-exclusive open produces identical results. `key()` is empty at eof and follows the cursor after each in-leaf step.